The source no longer matches the project's formatting now that the line-length limit has been widened. Wrapped statements that fit on one line under the new limit should be reflowed, so the formatter check passes without changing behavior.

In this file the only thing out of step with the wider limit is the kFolderEvents mask in the anonymous namespace. It is a bitwise OR of inotify flags: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. It is split where the old width forced a break. Under the wider limit, the formatter pulls IN_CLOSE_WRITE up onto the first line and leaves the last three flags on the continuation. kFileEvents already fits and stays as it is. I'll let the formatter decide the break instead of hand-tuning it, so later runs don't undo it.

The only thing to watch is that the mask keeps exactly the same set of flags and its value doesn't change. No test targets this. The existing folder-watching tests and a clean formatter run are enough to confirm the reflow is purely cosmetic.